When adding a map fails and an error message is shown, the course window must not stay in a broken state. The user (Kestrova, in our scenario) should be able to press Add again and open the next map as usual. No further error should appear, and the map should be placed normally.

The existing failure scenario already checks three things. Exactly one message appears. `m_courses->AddFlag` is cleared. Nothing new is written under `m_folder`. What it does not check is whether the window can recover. A failed load could leave state behind: a pending file, a stale image, or placement data from the rejected map. That would make the next add misbehave or raise a second error. I still need to look at the error path to confirm that everything `cmdAdd` sets up is reset there. If it is not, I fix it there rather than patching around it in the next load.

The natural place to pin this down is the end of that same test, so the state left by the failure is what the next action runs into. It clicks `cmdAdd` again. It loads a fresh Letter-sized "Jumpers 3.pdf" through `loadFromToolbar`. It then asserts three things. A `LoadImageWindow` comes back. `messageTexts()` still holds only one entry. `squareOn` on the new `WorkImage` gives an x within 0.01 of 0.1, which shows the new map is laid out on its own terms and is not shifted by the failed attempt.